The exposure ledger decides on its own whether a newly shown patient is the one already on show, through the shared patient-id rules. Callers, who know whether ids arrive padded from a list or unpadded from the new-patient form, should make that call instead.

Today ExposureLedger::showPatient compares the incoming id with m_shown.id through PatientRules::samePatient. When they differ, it ends an arming's following of the tooth choice. That ties the ledger to the id rules. I want the ledger to take the caller's verdict as a flag. It will also expose the shown patient, so a caller can compare ids itself. DeviceControl already has the ids from the slot, so it can apply PatientRules there.

The test file has to change too. The scripted driver's "show" step should decide sameness the way DeviceControl does: compare the new patient's id with the ledger's shown patient through PatientRules. The scripts then exercise the same behaviour as before, which is why the file needs the PatientRules include. In recordsAreNumberedFromOne, the first show is on a fresh ledger, so false is the natural flag. The tests should still confirm that a different patient ends the following and the same patient keeps it.